CreateDiag and CreateGraph are exported from inside the diagram and plot drawing sources. The C-API wrapping and mode and font-height checks are mixed in with the drawing. Drawing code should be callable and testable without the export layer, while the exported functions keep returning the same status codes.

Today create_diag sits in an anonymous namespace and begins with mode_status. That returns KESTRA_MODE_ZERO for a zero mode and KESTRA_MODE_UNKNOWN for anything other than KESTRA_DRAW_NEW or KESTRA_DRAW_OVER. Only the exported CreateDiag can reach it: it wraps the call in kestra::model::guarded and passes bitmapMode & 7. create_graph does the same through check_arguments, which also rejects fontHeight outside 1..99 before parsing the expression. Because of this, each drawing module depends on model/exports.h and owns part of the ABI.

I will move create_diag out of the anonymous namespace and declare it in the diagram header with the precondition that mode is already NEW or OVER. create_graph gets the same treatment in the plot header. The drawing sources will keep only the table, expression and sampling checks. The exported wrappers probably go into the exports layer, and that still needs writing. It must keep the & 7 masking and the check order: mode first, then font height, then the drawing checks. The mode check must also still run before any DC is created. KESTRA_API for the non-Windows build now comes from kestra_win32.h. Tests should cover these cases through the exported functions:
- a mode of 0 or 8 gives MODE_ZERO
- an unknown mode gives MODE_UNKNOWN
- font heights 0 and 100 fail, while 1 and 99 pass
- create_diag and create_graph, called directly, still draw